While a search runs, the result list gets its rows one at a time. Every added row makes the list recompute and reset the vertical scroll range right away. Each reset costs the event loop a wake-up, and an Intranet search takes about twice as long as it should. The scroll range should catch up once per turn of the event loop. Scrolling to a row that was just added must still work at once, and removing rows must keep the scroll bar exact.

Today `rowCountChanged` calls `SetRowRange` on every change, and `OnRowsChanged` does the same for rows beyond the visible window. A search inserts rows singly, so each insertion sets a new range on the vertical scroll bar and fires `rangeChanged`. That is the wake-up that slows the search. I want inserts to go through a coalescing step. A `rowRangeWanted_` flag plus one queued `invokeMethod` runs `SetRowRange` once on the next loop turn, and `SetRowRange` clears the flag so an earlier direct call cancels the queued one. Removals keep calling `SetRowRange` directly, because a range that is too large would let the user scroll past the end. That is why `OnRowsChanged` needs to know whether rows came or went. A timer would also coalesce, but it adds latency and a tunable. A queued call is enough.

The catch is a caller that scrolls to a freshly added last row before the loop turns. The range is still stale, so `QTableView::scrollTo` would clamp. I'll override `scrollTo` to flush a pending range first. The test adds 500 rows in a loop and checks that only a couple of range changes happen until the loop runs. After that it checks the maximum equals the row count minus the page step. It then adds 200 more and scrolls to the last row, which must land at the bottom and be visible.